Every time a mesh body moves, its bounding box gets transformed into world space up to three times: once by the mesh and again by the collision manager for the entry box and the group box. Moving objects should do that work once, and the world boxes and corners must still come out exactly the same as now.

Right now EMesh::UpdateWorldMatrix builds the eight corners of m_vBoxMin/m_vBoxMax, pushes each one through m_mWorld, and folds them into m_vWorldMin/m_vWorldMax with its own inline loop. It then calls g_CollisionMgr.UpdateObject. From there ComputeWorldFaces runs TransformBox on the entry's local box and again on every group box. For the usual mesh, the entry's local box is the mesh box, and the single group box is that same box again. So the same math runs up to three times for the same result. I want the mesh to call a shared TransformBox, moved out to the common geometry helpers, so that its corners and min/max come from the identical routine. That makes copying them into the entry match bit for bit. UpdateObject gets a flag so the mesh can say its box is fresh.

I use a flag and not an unconditional copy because other callers, AddObject included, may call UpdateObject before the mesh box is current. The copy also has to check that the entry's local box equals the mesh's box, since they can differ. An entry with one group matching the entry box can reuse the entry's world box. A test should move a mesh through many random poses, including scale and rotation angles, and check that the entry corners, entry box and every group box equal a direct transform exactly. It should cover both one-group and multi-group cases.